HLS output only works for MP3 stations today. A station that streams AAC cannot be heard over HLS at all: a request for its playlist or segments gets "HLS carries MP3 only". AAC stations should get live HLS too, with segments cut from their own frames and served with the right content type, so that HLS-only players can tune in.

The HlsStream header describes its contract in MP3 terms. Its top comment speaks of the segmenter over live MP3 audio. SourceStarted says segmenting begins for an MP3 station. Feed takes "whole MP3 frames". Segmenter() is documented as null before the first MP3 source. The segmenter is becoming format-driven: FormatInfo::hls is now a packing (extension, content type, frame parser) rather than a bool, and segments record their packing and codecs. AAC gets such a packing, so these comments are no longer true.

This header mainly needs its wording fixed so that it describes the same behaviour over any format HLS packs. SourceStarted already takes the StreamFormat, so its signature stays as it is; probably the implementation looks up InfoOf(format).hls and passes that packing to the segmenter. Feed becomes "whole frames", and Segmenter() is null before the first source HLS packs. Tests should check that an AAC source produces segments served with the AAC packing's content type. They should also check that a segment number requested under the other format's extension gets a 404, and that switching formats between sources starts a discontinuity.